Entering a formula with a very large atom count, such as Sn2000, makes the isotope program take about half a minute before it answers. The cost of each atom grows with the square of the window's width. A fuzzer found this. Large counts should come back in well under a few seconds, including under AddressSanitizer. A regression test should guard this.

When the program prunes the distribution window, it moves the rest of the window down one slot for every slot it drops. Tin has many isotopes, so two thousand tin atoms give a wide window with many slots to prune at each step. Each drop shifts everything above it, so every atom costs about the window width squared. I want to prune in a single pass: decide which slots survive, compact them once, and keep the live peaks in order. Then each atom costs roughly its number of live peaks. A more careful pruning threshold would not fix the repeated shifting, so I won't go that way. Edge cases to check are pruning at the window's start and end, and a window where nothing is dropped.

For the test, I feed "Sn2000", "Xe2000" and "q" through isotope_main, with input from fmemopen and output sent to /dev/null. It checks the exit code is 0 and that the run takes under 5 seconds on a steady clock. That limit leaves plenty of room for sanitizer builds while still failing clearly if the quadratic cost returns.